Recompiling a catalog graph with the same request as the previous compile still builds and loads a complete new catalog runtime every time. The compiler can already tell that nothing after the catalog cache phase would differ. Each resulting CompiledCatalog, however, owns its own copy of the runtime, so that loaded runtime can never be reused. Repeated identical compiles, such as in a watch loop or a dev server, pay the full load cost and hold duplicate memory. CompiledCatalog objects should be able to share one runtime with other catalogs made from the same compile result. Their Python-visible behaviour must not change.

Today each CompiledCatalogRecord holds its artifact JSON and an i18n::CatalogRuntime by value. Every accessor reads the runtime directly: revision, formats_revision, resolve, resolve_rich_json, the browser artifact functions, the registry text operations and profile_call. The record is built by new_compiled_catalog, which takes the runtime by value and moves it into the record. A catalog therefore always owns a runtime of its own.

The compiler side is being reworked so that CatalogCompiler::compile remembers its last result. When the request JSON matches last time, it reruns only refresh_catalog_cache to get fresh counters. It then splices a new stats member between the stored head and tail of the previous text and returns a CompiledArtifact that carries the previous runtime. For that reuse to reach Python without a deep copy, the runtime has to be shareable. The natural fit is std::shared_ptr<const i18n::CatalogRuntime>. The pointee is const because resolving never mutates the runtime, and several catalogs plus the compiler's own cache will point at it.

I considered copying the runtime into each record. That throws away most of the saving, since the runtime holds the manifest, corpus and formats registry. A raw pointer or reference to compiler-owned state is also wrong: a CompiledCatalog can outlive the compiler or the compiler's next compile. Shared ownership ties the runtime's lifetime to whichever holder lives longest.

In this file the record member becomes the shared pointer, and every runtime access moves from dot to arrow or dereference. I keep the existing by-value new_compiled_catalog for callers that load a fresh runtime, and have it wrap the value with make_shared before forwarding. I add an overload taking the shared pointer directly and declare it in the header, which now includes <memory>. The compiler's binding call site probably passes last_->runtime through this overload, but that needs a look when I wire it up.

Several edge cases matter. The shared pointer is never null on the paths I write: both the make_shared wrapper and the compiler's runtime are constructed before the catalog exists. A null would crash every accessor, so the compiler-side producer must guarantee a value. ResolvedMessage now stores string_views into the catalog's manifest and the caller's locale text. That makes the runtime's lifetime matter more. While a Python catalog object is alive, its shared pointer keeps the manifest alive, so views produced during a call are fine as long as they are copied into Python strings before the call returns. I should check the resolve callers do that. The profile_call path stores &catalog->runtime->formats in ProfileCall. That points into the shared runtime, which stays alive as long as the borrowed record.

Tests should compile twice with an identical request and check several things. The two CompiledCatalog objects should report the same revision and formats_revision and resolve identically. Their artifact_json should differ only in the stats member: reused counts go up and linked_outputs carries over. After the first catalog and then the compiler are released, the second catalog should still resolve correctly. A changed request should still produce a freshly loaded, independent runtime.